The change list is recomputed on every edit while it is shown. Each time, the whole General group and the selected officer's record are decoded twice, once before the planned bytes and once after. Nearly all of that work is then discarded, because only fields whose bytes actually change appear in the list. This makes editing slower than it needs to be. The list should show exactly what it shows now, but the work on each edit should grow with the fields the edit touches, not with everything shown. The common file's plan should behave as it does today.

Today changedFields first checks whether any planned byte differs from what the content holds and returns early if none does. Otherwise it builds an "after" copy and calls decode on both the original content and that copy. It then walks the two decoded lists in step. For each field it keeps only the bytes that are planned and differ from the current value. A field is reported only if at least one such byte exists. For the save, decode is DecodeShownFields, which decodes group 0 through DecodeSaveGroup and then the officer's group, and appends every field. The output is small, but it is built from two full decodes.

The fix is to tell the decoder which fields are wanted and have it skip the others. I already walk the planned bytes to test for a difference, so I can collect the differing offsets in the same pass. The plan's bytes are sorted by offset before this runs; savePlan stable-sorts them and the lower_bound lookup below depends on that. So the collected offsets are in increasing order, and binary_search on them is valid. A FieldWanted predicate takes a field's offsets and answers whether any of them is among the differing ones. This is exactly the condition under which the loop would add that field to the list, so filtering at decode time drops only fields the loop would have thrown away anyway.

Another option is to keep decoding everything and filter afterwards. That does nothing for the cost. The other obvious spot for the filter is the per-group decoders, but the values are produced in sequence through GroupFields::add. The simplest place to filter is there: when wanted is set and says no, the push is skipped but added_ still advances, so next() keeps lining up with the places table. DecodeShownFields then calls decodeGroup directly with wanted instead of going through DecodeSaveGroup and appending afterwards. decodeGroup takes wanted with an empty default, so other callers still get every field. This saves building and pushing the unwanted fields. Whether it also avoids computing their value strings depends on how decodeGeneral and decodeOfficer work, and probably needs a later look.

One point must hold: before and afterFields are zipped by index. Both decodes use the same predicate, which depends only on each place's offsets and not on the bytes. So both lists select the same fields in the same order, and the indices still line up. The common file has no such filtering path, so its lambda ignores the predicate and calls DecodeCommonFile as before. Its output is still filtered by the byte loop and stays unchanged. The local vector named changed is renamed, to bytesOfField, because changed now names the predicate.

There are edge cases. A planned byte past the end of the content reads as nullopt, which differs from any value, so it counts as differing, just as it did before. A field whose planned bytes all equal the current content is not wanted, and it was never reported anyway. Offsets that fall outside every field are in the differing list but match no place, which is harmless.

A test should apply a plan that touches a few general and officer fields and check that the change list matches what the old full decode would produce, including labels and before and after values. It should also check that a plan writing only identical bytes yields an empty list. DecodeShownFields called without a predicate should still return every field.